When outputs are composed into one picture, the positions and sizes that a wlroots compositor reports are used as they come. A compositor that places an output absurdly far away, or reports an enormous size, can push the layout arithmetic past integer range. Such layouts should be refused with a clear error before any sums are made, the same way the positions from sway and KWin are already checked.

The Wayland output listing now filters each output's rect through peerRectInRange before keeping it, so positions reached that way are bounded. The pictures handed to composeOutputs, though, carry logical rects from whichever compositor placed them. Adding x to width, or taking a union of far-apart rects, can overflow int before any size check runs. I want composeOutputs to check each placed rect up front, probably with the same range check, and throw KvrError rather than compute a bounding box from it.

The test has to pin down both sides. A modest negative placement must still work: a 4×2 picture at the origin plus one at {-4, 2, 4, 2} should compose to width 8. Then the far cases should each throw: an x near the top of int, an x near the bottom, a y of (1 << 20) + 1, and a height near int's maximum. These cover each coordinate and a size. Each failing case should print its x and y so that a regression points to the rect that caused it. The test file needs base/error.h and output_mosaic.h included for KvrError and composeOutputs.